A one-line list with no selected entry looks the same as one with an entry chosen. The view shows whichever row it happens to be scrolled to, so a user cannot tell that nothing has been picked. The list should show a greyed "请选择" placeholder while no entry is selected, fitted to the list's height and width. The first scroll or arrow step from that state should show the first entry, not whatever row the view was left at. This matters because the windows that use these lists act only on a real selection.

Today OneLineList is a QListWidget whose rows are drawn as tall as the list, so exactly one entry fills the view. Scrolling calls selectShownEntry, which selects whatever item sits at (1, 1). Nothing draws an empty state, so with no selection the viewport still shows a real entry, and the user can take it for a chosen one. I'll override paintEvent. When selectedItems() is empty it skips the normal painting and draws the placeholder text from placeholderText() in the palette's PlaceholderText colour, left-aligned and vertically centred, with a little horizontal inset. A tall Chinese face or a long translation could be clipped in a short list, so I'll shrink the list's own font with largestFittingPointSize until both the advance and the height fit. I'm using that shared helper rather than writing another size loop here.

The placeholder covers the whole viewport, so itemSelectionChanged has to trigger a full viewport update. Otherwise stale rows or text would stay on screen. In selectShownEntry, when nothing is selected and the list has items, I'll select row 0 and scroll it to the top under a QSignalBlocker on the vertical scroll bar. That stops the scroll from re-entering the slot. An empty list keeps showing the placeholder. Keeping the text behind translate("OneLineList", …) lets it be localized.

This affects the test helper clickRow. From the placeholder state its first scrollToItem may jump to row 0 instead, so it needs to retry once if the target's centre is still outside the viewport. Tests should check three things: with no selection the placeholder is drawn and no row is, the first scroll from that state lands on row 0, and clicking any row still selects it.